Removing one entry of an opened folder by name is written out by hand in several places: here in remove_unless_held_at, in meeting and audio cleanup, and in a header-only helper. The aim is one shared way to do it, so that all callers treat files, links and empty folders alike and report errors the same way.

In remove_unless_held_at, once the lock is taken and the entry is not held, I call unlinkat on the name. If that fails with EISDIR, I retry with AT_REMOVEDIR. Then I read errno to choose between removed, missing and failed. The same three or four lines appear in the meeting-file deletion and in remove_counted. An inline remove in the folder-entries header does the same thing but returns the errno value. Keeping several copies in step is fragile. Reading errno after the fact also depends on nothing in between overwriting it.

I am moving the inline helper into base::fs as remove_entry, declared next to list_folder. It returns 0 or the errno value, so callers compare a returned value and never read errno themselves. Here, 0 maps to removed, ENOENT to missing, and anything else to failed, the same as today. With the raw calls gone, the fcntl.h and unistd.h includes can go too. Other callers need updating: the header's remove_tree, the temporary sweep, and the capture-file deletion. A test should cover each kind of entry. A link is removed and its target is left alone. An empty folder is removed. A filled folder gives ENOTEMPTY, and a missing entry gives ENOENT.